The texture-reference test in the ChunkReader suite writes its image under a fixed name, tenvara_texref.png, directly in the shared temp directory. Parallel or repeated runs can collide there, and a failed run leaves the file behind. The test should use its own isolated location and clean it up fully.

Right now the test takes ::testing::TempDir(), strips trailing slashes, and writes the image to a fixed path, tenvara_texref.png, in that shared directory. Only at the very end does it call remove on the file. Two copies of the test running at once, or a stale file from an earlier run, share that one path. If an ASSERT fails between writing the file and the final line, the test returns early and the file is never removed. The slash stripping is also hand-rolled path handling that I'd rather not repeat in every test.

I'll have the test create a unique folder with a prefix, probably via a makeTempFolder helper, write image.png inside it, and remove the whole folder with removeTree at the end. If those helpers don't exist yet in the test support code, I have to add them. Early ASSERT returns can still skip cleanup, but at worst they now leave a uniquely named folder behind rather than a file with a fixed name. The assertions stay the same: the forward-slash lookup must resolve to driver->findTexture(onDisk).